The player draws the desktop icons itself, but dragging a file from a file manager onto it does nothing. Dropping a file on the desktop should work as it does on an ordinary desktop: the file is copied into the desktop folder, and its icon appears in the cell where it was released, not in the next free cell. Without this, a basic desktop gesture fails as soon as the player is running. A test should act as the drag source and prove the whole exchange works. The existing xfdesktop test should also look for the icon-places file that xfdesktop actually writes.

Today the player's window shows the scene and the icons of the desktop folder. It handles keys and positions, and it reads and writes icon places through stores for pcmanfm and xfdesktop. Nothing lets another client hand it a file. A file manager dropping onto the desktop speaks XDND to whichever top-level window is under the pointer, and the player's window does not answer. So the source gets no XdndStatus, treats the drop as refused, and nothing is copied.

What I want is a drop target on the player's window. XdndEnter announces the offered types; I only care about text/uri-list. XdndPosition carries root coordinates packed as x in the high 16 bits and y in the low 16. I answer with XdndStatus, setting bit 0 of the second data word when I accept. On XdndDrop I ask for the XdndSelection in text/uri-list and read the property once SelectionNotify arrives. Each file:// entry is copied into the desktop folder, its place is recorded as the grid cell under the drop point, and XdndFinished goes back with the accept bit set. I copy rather than move because the source offers XdndActionCopy, and taking the original away from another folder would surprise the user.

The icon should land where it was dropped. That means writing a place to whichever store is active before the folder watcher picks up the new file. Otherwise the icon would fall into fill order and the user would see it jump. The icon program decides which store that is. Right now `OpenForUser` turns the window class into an `IconProgram` with an inline comparison chain. I am moving that into `IconProgramOfWindowClass` so the same mapping can probably be reused wherever the drop code needs to know the program, rather than copying the chain.

There are several edge cases. The list ends lines with CRLF and may contain comments or several URIs. Non-file URIs should be skipped, and percent-escapes need decoding. A name already present in the desktop folder must not be overwritten silently. A drop that lands outside any cell, or on an occupied one, needs a sensible place. A source whose announced version is too old should be handled carefully. If the selection never arrives, the target must not wait forever, and XdndLeave should reset any pending state.

The new test runs the player alone on the display, because the protocol is between two clients and an icon program would only get in the way. It creates a 1×1 source window, takes ownership of XdndSelection, and sends enter with version 5 in the top byte, then a position at the centre of `Cell{5, 1}`. It expects a status with the accept bit, then drops. It serves the SelectionRequest with a single file:// line ending in CRLF, and waits for XdndFinished with the accept bit. Finally it checks that `dropped.txt` in the desktop folder has the same contents, and that white label pixels appear in that cell's `LabelRect` within 3000ms. Each wait reads events with a 5000ms limit, so a silent target fails fast instead of hanging.

The xfdesktop test also needs a fix. The store path it builds with `XfdesktopStorePath` uses the full screen size, but the file xfdesktop keeps is keyed by `screenW - 16` by `screenH - 16`. That is probably the size of the area it actually lays icons out in. The test should read the right file, or the places it checks are never the ones the player used.